Choosing which storm-intensity formula applies to a city (by condition, by interpolation between return periods, or by direct table lookup) is tangled up with the calculation session. The same code edits the selector entries, writes the report, sets the display caption and evaluates the formula. Nothing can ask "which formula would be used, and why" without driving a whole session, and the UI tests have to build a second headless session just to predict the result. The table lookup also casts P and t straight to int, which breaks on non-finite or huge inputs. The choice should come from the inputs alone, and the report and display should follow from it.

Today `SelectFormulaByCondition`, `ChooseFormulaOrNone`, `ChooseFormulaOrInterpolate`, `LookupStormTable` and `CalcIntervalVariables` all take a `CalcSession&`. Between them they reach into `s.data()` for P and t, write to `s.report()`, and change the selector through `selectFormulaEntry` and the last entry's text. They also set `s.display()` (caption, `partsVisible`) and call `buildAndCalculate`, which builds labels and runs `CalcStormIntensity`. So deciding, reporting, displaying and evaluating happen in one pass, in whatever order the branches happen to run. `LookupStormTable` also calls `s.database().directIntensity` with `static_cast<int>(d.A_重现期)`. For NaN, infinity or out-of-range values that cast is undefined.

I want one entry point that takes the inputs (P, t, the selected entry, main-formula-only, and a lookup callable), the city's formula list and a working formula object. It fills a plain result: the outcome, the chosen formula pointer, the entry index to select and any replacement text for the last entry, plus the facts the report needs. Those facts are whether a lookup was tried and its intensity in L/s·ha, whether interpolation was used, and the interval-variable steps. A separate function then turns that result into report text. The display and the evaluation stay with the caller, which can now be the session, the window or a test oracle. `CalcStormIntensity` is probably being split along the same lines into evaluate, apply and report pieces. I'll check that the session's new request path does the display and evaluation that `buildAndCalculate` and `showNoFormula` used to do.

I could keep the session signatures and only add a read-only query next to them. But then two copies of the interpolation and lookup logic would drift apart. Having the choice write nothing to the session is the point. The lookup goes in as a callable rather than the database so tests can stub it. For the cast I'll add a key function that returns nothing for a non-finite value, truncates otherwise, and rejects anything outside the int range. A missing key is treated like a missed lookup, which falls back to choosing by condition.

Edge cases to keep exactly as they are. Interpolation falls back to "no formula" when there are fewer than two formulas, when P equals a return period whose condition failed, or when the list is unordered. "No formula" selects the last entry only if the list has entries. A direct lookup reports source and area from the first entry's formula only when that index is valid. The unit conversion of the looked-up value should go through the shared intensity conversion rather than the inline bit tests. Non-automatic lists, and main-formula-only mode, take the formula of the selected entry. If that entry or its record index is invalid, the result is "not picked". Calc types other than 1 to 4 evaluate nothing.

The report has to stay byte-identical. The lookup lines come first. Interval variables appear only when a condition matched. The interpolation sentence appears only when none did, so the two never both show up. `EvalIntervalVariable` can throw partway through, and the old code had already written "label text = " before the value. So each step stores an optional value, and the report prints the line without a value and without CRLF when it is missing.

Tests should check the following. Choosing by condition picks the first match, and its index becomes the selected entry. Interpolation picks the bracketing pair and the two extrapolation ends, and falls back to "no formula" when there is no pair. A lookup hit gives the DirectLookup outcome with the converted intensity and the last-entry text. A miss, or a NaN or huge P, falls back to choosing by condition. The report text should match the old output for every path, including a failed interval evaluation.